Clips cut from recordings whose video uses B-frames play wrongly. The written MP4 has no composition offsets, so players show frames in decode order, which makes motion stutter and jump. The movie also starts at the first decoded frame rather than the first shown one, its durations ignore presentation order, and audio is aligned to the wrong instant. Cut clips should carry each frame's presentation time and start on the first frame shown. Their durations and audio sync should follow what is actually displayed. Streams without reordering must come out exactly as they do today.

Today the writer only knows decode timing. Each track gets its sample durations from `sample_durations`, `stbl` writes `stts` and nothing for presentation order, and `write_edts` emits an edit list only when `start_offset` is non-zero. That list is an empty edit for the delay followed by the whole media from time 0. Movie, track and edit lengths all come from `duration_sum`. The audio offset is measured from `t0`, the first video decode time. The sample table now carries a per-sample `composition` for the video of a cut clip, and none of that reaches the file, so reordered frames are displayed in decode order.

I want to convert those offsets to the track timescale and write them as `ctts`. To keep them consistent with the durations, I round them on the same positions from `t0`. Each offset is the position of time plus composition, minus the position of time, so it never drifts against `stts`. I then shift every offset so the smallest is 0. A shift that applies to every frame belongs in the edit list, and keeping all values non-negative lets `ctts` stay version 0 and unsigned. If every shifted value is equal, frames are shown in decode order and I write nothing, so plain recordings come out unchanged. If the offsets vector is empty, all zero, or a different size from the times, I also skip it.

The edit must start the track at the first sample's presentation, the shifted offset of sample 0, which I keep as `media_start`. The cut begins on a sync sample, and any frames that would be shown earlier (leading frames of an open GOP) reference frames that were cut away, so they must be hidden. The edit list therefore becomes one entry when there is no delay but there are offsets, and two entries when there is a delay. The media entry uses `media_start` instead of 0. The version-1 wide form must also kick in when `media_start` exceeds the signed 32-bit maximum, not only when the millisecond durations overflow.

Durations have to follow what is shown. I need a shown duration that runs from `media_start` to the end of the latest frame shown. I find that end as the maximum over samples of decode position plus offset, and add the last sample's duration as the last frame's length. It returns 0 if the end does not pass `media_start`, and falls back to `duration_sum` when there are no offsets or the sizes disagree. `duration_ticks`, `movie_duration_ms` and the edit's media length should all use it.

Audio alignment changes too. The movie now begins at the first video frame shown, which is `t0` plus the first sample's composition. The audio `start_offset` must therefore be measured from there, or audio would be delayed by the reorder depth. Since `stts` and `ctts` share the same run-length format, I factor a common run writer and keep `write_stts` as a thin wrapper. `write_ctts` writes only for a non-empty list. The header comments for `Track`, `build_tracks` and `write_edts` need updating to match.

Tests should use a short B-frame pattern and check several things: the `ctts` runs have the expected shifted values, the single `elst` entry carries `media_start`, the shown duration spans first shown to last shown plus one duration, and the audio offset is counted from the first shown frame. A delayed audio track should give two entries. An all-zero or empty composition must produce no `ctts` and no `edts` for video, byte for byte as before.